At startup the player is meant to clear the screen to black before playing the stream. The fill's source word is a constant that sits in cartridge ROM, so the screen may not come out zeroed. The startup clear should reliably blank VRAM.

Right now playerMain calls dma3Fill32 on MEM_VRAM for SCREEN_WORDS words, taking its source from kZeroWord. That is a static const, so it is placed in cartridge ROM. dma3Fill32 depends on the DMA reading one fixed source word for every unit. When the source is in cartridge ROM, DMA ignores the fixed-source setting and keeps incrementing. The fill then copies whatever ROM follows kZeroWord into VRAM instead of zeros.

The smallest fix is to take the const off and make the word a plain static u32 zeroWord. Zero-initialised statics live in work RAM, where a fixed source works as intended. I'd rather keep the DMA fill than write a CPU loop, because setUpPicture already uses dma3Fill32 from pictureState.fillWord, which is a RAM variable. I'll add comments at the variable and on dma3Fill32 so nobody moves the source back into ROM. Any other dma3Fill32 call site still needs checking for a const source. A test should confirm that all of VRAM reads zero after startup.